When a large image is sliced and the slices are written as TIFF, each slice is held whole in memory and encoded by ImageMagick only at the end. Only JPEG and PNG slices of plain 8-bit sources are encoded a row of tiles at a time. For big grid windows this uses much more memory than it needs to. TIFF slices of suitable sources should also be written incrementally, and they should come out the same as the whole-image path produces.

Today the SliceWriter constructor picks a banded encoder only for JPEG, or for PNG when PngDirectPossible holds and the source has no matte. Every other format falls through to holding `image_` whole for ImageMagick. So a TIFF slice keeps the full window in memory until the end. The rows already arrive a tile row at a time through encodeRows, so a TIFF row encoder can sit beside jpeg_ and png_. It is a TiffRows with a static Suits check for the source and an Open that takes the path, the source image and the edge. I gate on Suits so that sources it cannot take still go through ImageMagick rather than risk different output. Once it is open I set banded_ and return early, and a failure to open lands in failure_ the same way the JPEG branch does.

The new member has to be handled everywhere the others are. In drain, on error or when the slice is not kept, it is discarded so no partial file is left behind, and then reset along with jpeg_. encodeRows forwards rows to it. finishFile hands it grey_ and quality_, probably so that compression and photometric settings match what ImageMagick would have chosen. The header needs a forward declaration, the member, and a doc comment that lists TIFF.

For the test, the engine comparison in LargeImageSlices should gain a case with a JPEG source at 2500 by 1100 written as TIF. That size exercises the pulled-back last column and row, and the case pins that the banded TIFF slices match the whole-image ones.